The console and the command line read numbers differently. A console parameter value such as "+5" is accepted, but the same text given to a command-line option is a usage error. Parameter values typed at the console should follow the same number rules as command-line options, so users don't meet two spellings.

Today parse_param_value trims blanks from both ends. It then drops a leading '+' when a digit follows and hands the rest to std::from_chars for an int, accepting only if every character is consumed. The '+' workaround is exactly what makes the console looser than the command line, whose rules reject "+5", "0x1F4", "1e3" and "5s". The number reader the command line uses now lives in a shared header under facts rather than in the CLI code. So I keep the blank trimming and call read_decimal(text, true) instead of keeping a second, hand-tuned parser that can drift again.

read_decimal gives back a double, and casting a double outside int's range to int is undefined. I therefore reject anything below std::numeric_limits<int>::min() or above max() before the static_cast. With whole set, a fraction should probably be refused by the reader itself. Tests should pin down that "+5" is now rejected, that "-5" and "0500" (as 500) still read, that the exact int limits pass while one past either side fails, and that blank padding is still ignored.